The panel publisher converts the frame buffer into the panel picture on every periodic look, even when no browser page is open to show it. For a board that draws a lot, this costs more than the drawing itself. The periodic picture should be taken only while a page is watching. Looks that a caller explicitly asks for should still include the picture. A newly opened page should start from the current picture.

Right now `tick()` calls `look(true, wall)` whenever at least `kLookWallNs` of wall time has passed. So the picture is copied on every repeating look, whether or not anyone reads it. I want a watcher count that the page's connection holds for as long as it is open. That is an RAII object that bumps an atomic counter. It has to be atomic because connections are opened and closed on HTTP threads while `tick()` runs on the firmware thread. `tick()` then passes `watchers_ > 0` as the picture flag. `post_look` keeps taking the picture unconditionally, because scripts depend on it. I also set `last_look_wall_` in `tick()` itself, so the look throttle holds whether or not the picture is taken. `look` probably updates it too, and that still needs a check.

When the picture is not being refreshed, a page that opens would see a stale one. So creating a watch also posts a `publish(true)` to the firmware thread. The websocket session takes the watch on open and drops it when it closes. Tests should pin down several things. With no page open, periodic looks leave the picture untouched. With one page, or several, the picture keeps updating. Closing the last page stops the updates. A fresh page immediately gets the current picture. `post_look` still delivers it either way.